When RingPacker gets a ciphertext with the wrong number of polynomials, it throws only "[RingPacker] The ciphertext does not have the polynomial count of its kind." The message does not say how many polynomials the ciphertext holds or how many were expected. A common cause is an unrelinearised product of three polynomials, and nothing tells the user to relinearize it first, while it is still slot-encoded. The message should give the count held and the count RingPacker takes or writes, plus the fix. The header should document this check for every operation, in the order the checks run.

Today every polynomial-count check goes through checkNumPoly(ct, count). It throws the bare kPolynomialCountMessage. Inputs are checked in checkPlainPair, which checks for two polynomials and then checks coefficient form. Outputs are checked in unPackToMLWE (rank + 1), decompose (2) and compose (2). The header mentions "the output's polynomial count" for decompose and compose. It never mentions the input's count, so the LWE and module unPackOneOutput entries are incomplete. So is the order of the decompose and compose failure lists, because the input's count fails before the non-NTT message.

The cause is simple: the message carries no numbers and no direction. A user who multiplies two ciphertexts and passes the product straight to unPack sees "polynomial count of its kind" and has to guess which kind is meant. I want checkNumPoly to also know whether it is reading an input or writing an output. I will build the text from the count held and the expected count: "It holds 3 polynomials; RingPacker takes a ring ciphertext of 2 polynomials (relinearize a product first, while it is slot-encoded)." For outputs the verb is "writes" and the hint is "(setNumPoly(n) reshapes it)". A module output names its rank as count − 1 and adds "rank + 1 = count polynomials". The fixed head stays the same, so anything matching on the prefix still matches.

The code suggests other options that I am rejecting. RingPacker could drop the extra polynomials or reshape the output itself. Dropping a third polynomial silently gives a wrong decryption. Reshaping outputs would break the header's promise that everything is refused before anything is written, and the class is meant to hold nothing and only read its arguments. Relinearizing inside RingPacker is also not possible, because its inputs are coefficient-encoded and relinearize needs slot encoding. That is exactly why the hint says "while it is slot-encoded": the user has to do it earlier in the pipeline. A separate constant for each case would multiply strings without adding anything over one builder.

Edge cases. I will write "1 polynomial" in the singular. The relinearize parenthesis goes only on an input holding more than the expected count. A one-polynomial input gets the counts and no advice, since it is not a product. Outputs always get the setNumPoly hint, whether they are too short or too long. In the module path, outputs are validated in the loop before checkPlainPair(in). So a bad output count is reported before a bad input count, and the header should state that order for the MLWE unPackOneOutput.

Besides the implementation, the header comment needs updating. It needs a block that spells out the three message forms. The LWE unPackOneOutput failure list needs "the input's polynomial count" before the non-NTT message. The MLWE variant needs the output-before-input note. The decompose and compose lists need the input's count placed after their earlier checks and before "Polynomials should be of non-NTT form".

The test should cover every operation: unPackOneOutput and unPack to LWE, unPack to module ciphertexts, decompose and compose. Each gets a three-polynomial input, and each full message is compared exactly, including the product hint. Outputs of the wrong size need checking too: a three-polynomial ring output from decompose and compose, and a rank-2 module output reshaped to two polynomials. Each must produce its "writes" text. Finally, the test should snapshot the outputs before each call and confirm they are unchanged afterwards, so the refusal happens before any write.